The message-box title "信息：" is written out in several places: this file's export and save warnings, the save-changes question, and the bank's press messages. These copies can drift apart. Every message the app shows should take its title from one shared definition, so that a change to the title reaches every box at once.

Right now this file keeps its own anonymous-namespace constant, kMessageTitle, a plain const char*. ExportAnswerKey and saveText pass it to showWarning through QString::fromUtf8. The save-changes dialog writes the literal inline. The press warnings in AddQuestions use bank::kMessageTitle, a std::string_view that sits in the bank header. The title is not really a bank concept, so I am moving one std::string_view kMessageTitle into the paper namespace in PaperText.h. Every window and dialog source will include that header, and bank::kMessageTitle goes away.

Because the shared constant is a string_view, I cannot keep calling fromUtf8 on a bare pointer. A string_view gives no promise of a terminating null, so I pass data() together with qsizetype(size()). AddQuestions already has a fromUtf8 helper that takes the view. The anonymous namespace here becomes empty; I can leave it for now. A test should check that the export warning, the save-failure warning and the save-changes box all carry exactly the same title as the press warnings.